The compile-time check that the binding calls every _KAVRVB_ entry as __stdcall sits in the test that probes the library's stack behaviour. So it only guards builds of that test, and it mixes two concerns. The binding's own build should enforce it, and this test should check only the library.

Today this file does two jobs. An anonymous namespace holds an IsStdcall trait and a KAVR_FOR_EACH_ENTRY expansion that static_asserts each kavr::EntryPointer is a __stdcall pointer. The rest of the file calls each entry with argument words pushed right to left and measures how many bytes the callee pops, which tests what the library really does. The static_assert is about how our binding declares the pointers, not about the library. Because it lives here, a build that skips this test never checks it, though that build still compiles the binding.

I'll move the trait and the assertions into a translation unit built with the binding, device/src/calling_convention_checks.cpp, and leave a short comment here pointing to it. The <type_traits> include goes too, since nothing else here needs it. The moved file needs the kavr headers that define EntryPointer and KAVR_FOR_EACH_ENTRY, and the device build must compile it. I still need to confirm that. The runtime stack-pop probe stays as it is. It is what pins the library side, and the relocated static_asserts pin the declaration side at build time.